A small, crafted BMP file can declare huge dimensions. The memory check before loading only counts the 3-bytes-per-pixel bitmap, not the whole loaded picture, so a file can pass the check and still demand too much memory. The check must cover the full picture so oversized claims are rejected early.

Right now ReadBmp parses the headers and then calls EnsureFitsInMemory with CheckedBytes(width, 3, height). That is only the cost of a 24-bit bitmap. After that it calls picture.SetSize and zero-fills every scan line. The loaded picture probably holds more than that one bitmap, so the real allocation can be well above what was checked. Because the header alone sets the dimensions, a tiny file can claim sizes that slip under the limit while the picture still ends up far too large. I want the check to take width and height and cost out the whole picture. A helper called EnsurePictureFitsInMemory keeps that calculation in one place for every format reader. Multiplying by a larger factor here would only copy knowledge of the picture's layout into this file.

The new helper needs checked multiplication so large widths and heights cannot overflow. Other readers that use the bitmap-only check probably need the same switch, and that still needs a look. A test should feed a minimal BMP header with dimensions that pass the old per-bitmap estimate but exceed the whole-picture budget. It should then confirm the reader rejects the file before SetSize or the memset loop runs.